The test helpers live in a namespace called `testing` inside `zk`, which shadows GoogleTest's own `::testing` within our test code. Fixtures already have to spell `::testing::Test` to reach the framework, and an unqualified `testing::` means ours, not GoogleTest's. The helpers (BehaviourTest, TextGame, ProbeAssets, ReadProbes, MatchesGolden and friends) should sit under a name that does not collide with the framework, so tests read clearly. Every test file, including the stage-flow and ending tests, should build against the new name.

In this file, `AdvanceStageTest` derives from `testing::BehaviourTest`. Inside `zk`, that resolves to our helper namespace. `EndingTest` derives from `::testing::Test` with a leading `::` precisely because the unqualified name is taken. The ending fixture builds `testing::TextGame` from `testing::ProbeAssets()`. `LettersOn` and the caption-column checks iterate `testing::ReadProbes` over `testing::Probe` values. All of these mean our helpers but look like GoogleTest.

I am renaming the helper namespace to `zk::test` across the support headers and every caller. The other option is to keep `testing` and qualify every GoogleTest use with `::`. That leaves the trap in place for the next person who writes `testing::Values` or `testing::ElementsAre`. A short distinct name removes the ambiguity at the source. For this file, the switch is mechanical: `test::BehaviourTest`, `test::TextGame`, `test::ProbeAssets`, `test::ReadProbes`, `test::Probe`. `EndingTest` keeps `::testing::Test` as its base, and that stays correct.

Alongside the rename, the game header is moving from `host/game.h` to `state/game.h` in other tests. Behaviour tests are gaining an explicit `world/chara.h` include. The fixture header probably no longer pulls the character table in transitively, so each file that touches chara records or kinds includes it itself. This file gets the same include, and I still need to confirm which names here depend on it. There is no behaviour change to test. What matters is that every test target compiles under the new namespace and the existing expectations are unchanged. That includes the letters typed per frame and the caption start columns of 56 and 106.